The plan's last index can be set directly to any value, even past the plan's capacity or beyond slots that hold no entry. This leaves blank entries without an id inside the plan. An edit through a temporary can also end before its entry is written. The plan should never end past an entry it has not been given, and these misuses should be hard to write.

Today `end_at` is a public inline that stores `last` straight into `last_`. Nothing keeps it inside -1..`kPlanLastIndex`. Nothing stops it from taking in slots whose `id` is 0. `open_slot` calls it before writing the blank entry at `p`, so for a moment the plan covers a slot that has not been written. When `p` is `last + 1`, no entry moves, so that slot may have no id at all. I will move `end_at` out of line and make it private, with friends for `ChoicesEdit` and the operations that move entries themselves (`open_slot`, `remove_entry`, `replace_plan`). It will clamp `last` and walk forward from the current end, stopping before the first slot with `id` 0. Shrinking still just sets the index. Because it now refuses unwritten slots, `open_slot` has to write its blank entry first and call `end_at` afterwards.

I will also qualify `entry` with `&` and delete the `&&` overload, so a temporary edit cannot hand out a reference that outlives it. The call sites that built `ChoicesEdit(active_plan)` will now open a named `PlanEdit` on `active_target()`. The `remove_entry` and `replace_plan` callers still need a look to check that they write before they end. Tests should pin down three things: `open_slot` at `last + 1` leaves the new entry inside the plan with an id, `end_at` past a blank slot stops just before it, and values outside the range are clamped.